Pen outlines (circles joined by bands) are currently drawn through the context's QPainter, and that is slow. A context that belongs to a bitmap should let drawing code reach that bitmap's pixels directly, so that pen outlines can be filled quickly. Contexts with no backing bitmap must keep working as they do today.

Today CGContextWrapper is built from a QImage alone. It opens a QPainter on the image, or no painter at all when the image is empty, and it keeps no link back to whatever owns the image. Bitmap builds its context over its own _image, which wraps _pixels. So a rasterizer that wants to fill circles and bands straight into memory has the painter and nothing else. My fix is to give the wrapper an optional Bitmap pointer, passed through the constructor, with a default of nullptr so existing callers still compile. An accessor returns it, and Bitmap passes `this`. I only need a forward declaration of Bitmap in the header.

I am passing the owner rather than extracting bits from the QImage, because the owner is the object that knows the pixel layout. Callers must treat a null bitmap as meaning they should fall back to the painter. When a pixel loop writes around the painter, its output is probably not ordered with pending painter work, so that needs a look. Alongside this, the outline becomes a non-zero Path without going through QPainterPath, and Path::bounds stops depending on QPainterPath. A test should check three things. First, a Bitmap's context reports that bitmap. Second, a wrapper built from a bare QImage reports null. Third, the outline path keeps the non-zero rule and orders each band before its circle.